The error return in Connection::connect for mismatched remote/local protocols is wrapped in an awkward, deeply nested way that doesn't match the project's formatter style. Reflow it to the standard layout so it reads cleanly and keeps formatter runs quiet, without changing behavior.

Connection::connect checks that remote.protocol() matches local.protocol(). If they differ, it returns std::unexpected holding a "invalid remote address: ..." message. IPv6 addresses are bracketed as "[addr]:port" and others print as "addr:port". The expression is currently broken over many lines, with the inner fmt::format arguments pushed far right and split again. That is probably what the formatter produced when the call started right after std::unexpected(, and it is hard to scan. I'll move the outer fmt::format onto its own line under std::unexpected(. Each branch of the ternary then fits on one line, which is the layout the formatter likely settles on.

This is whitespace only. The message text, the is_v6 branch and the port formatting stay exactly as they are, so there are no edge cases to weigh. I don't expect any other code to need changes. A test, if one exists, would just confirm the mismatch message still reads the same for v4 and v6 remotes.